The transfer engine carries duplicated and dead code. FileExists and FolderReply each repeat the same "already exists on the archive server and replace not specified" report, with return code 8 and reason 7, for scheduled stores. SendData and ShortBlock each repeat the same end-of-stream handling: close the data connection, close the local file, move to completion. The Transfer record also keeps fields that are never used meaningfully. I want this cleaned up with no change in behaviour, so a later fix to either path happens in one place and cannot drift between the copies.

Today a scheduled store (TF_SCHEDULED) that finds its target already on the server is handled in two places. FileExists covers an existing file and FolderReply covers an existing folder. Both format the same 36E message through s_.FormatAndReport, set return_code to 8 and reason_code to 7, and return kWaitingForWork. The text and codes match exactly, so nothing forces them to differ, and only copying keeps them the same. I'll move that block into its own member, ExistsWithoutReplace, and have both callers return its result. Each caller keeps its own guards in front of it: FileExists still checks TF_RESTARTED or TF_OVERWRITE first, and FolderReply still checks TF_REPLACE_ALL or TF_RESTARTED first. Order of evaluation is therefore unchanged.

SendData and ShortBlock have the same problem. After their own preconditions, both call SendBlock(kSendingData). If the result is kSendingData and the writer has finished, they call CloseData(), fclose the local file, null the pointer and return kCompletingTransfer. Otherwise they pass SendBlock's result through. I'll fold that tail into SendRestOfBlock. I'll write it with an early return on the negated condition (next != kSendingData || !writer_done), which is the exact complement of the old test, so every path keeps its old result. The comment about the stream carrying no length, so that closing the data connection marks its end, belongs with the shared helper and moves there. The preconditions stay where they are and keep their order. SendData still checks peer_closed and a non-empty reply, then keep-alive, then NextBlock. ShortBlock checks only peer_closed and a non-empty reply. I could have had ShortBlock call into SendData, but that would run the keep-alive and NextBlock logic where it doesn't belong. A helper for just the shared tail is the honest factoring.

There are also fields to remove. PassiveReply writes t_->start_ticks from platform::PerformanceCounter() alongside start_time, but nothing in this file reads start_ticks. trailer_sent is declared in Transfer and never touched here. I'll remove both fields and the one assignment. Before I do, I still need to grep the rest of the project for readers of either name, since a missed reader would fail to compile rather than misbehave silently. If PerformanceCounter has no other callers afterwards, that's worth a look too, but I'll leave it alone in this pass.

The header has to declare the two new private members. The relay's main, in another file, is also moving its signalfd and listen helpers into the platform layer. That is related tidying, not something this file depends on.

One edge to keep in mind: in SendRestOfBlock, t_->local is closed only when the writer has finished and SendBlock reports kSendingData. Any error or intermediate state SendBlock returns still goes back untouched with the file left open, just as before. The helper also must not reach the fclose with local already null. The old code had the same precondition, so nothing new there.

For tests, a scheduled store against an existing file and against an existing folder should each produce the 36E line with return code 8 and reason 7, and end in kWaitingForWork. A put whose final block goes out through SendData, and one whose final block goes out through ShortBlock, should each close the data connection and reach kCompletingTransfer exactly once. A partial send should stay in its prior state with the local file still open.